The test that treats a placement at the extreme ends of the integer range as absent is unreliable. Its baseline window rectangle is taken after the test writes its ini file. That baseline should come from the window on its own, before any placement is written, so the test checks what it claims.

Right now APlacementAtTheEndsOfTheNumbersIsTakenAsAbsent writes a [Placement] section with Left=-2147483648 and Right=2147483647 to ini(). Only then does it build a throwaway TForm1 to read `before`. That temporary form reads the same ini file, so the baseline already reflects the extreme placement and is not the window's own rectangle. The form also writes its settings as it goes, probably on destruction, which overwrites the extreme values before start() ever runs. The later comparison of form->geometry().size() against before.size() then checks nothing useful.

The fix is to construct the throwaway TForm1 and take its geometry first, and only then open the file in WriteOnly mode and write the placement. The truncating write discards whatever the temporary form saved. That way `before` is the window's own rectangle, and the form started afterwards really sees the edge values. Nothing else has to change. The test should still assert that the size matches the baseline.